SliderProp creates its horizontal scrollbar with a raw new and frees it by hand in its destructor. The aim is for the widget's lifetime to be tied to the property automatically, with no manual delete. This matches how the other property widgets are being moved to owned members, which prevents leaks and double frees.

Right now the SliderProp constructor allocates a ScrollbarWidget with new and sets it up: horizontal, page size of a tenth of the range, max value of the range plus one page. It then passes the raw pointer to AttachChild. The destructor exists only to delete it. I will make the scrollbar member a std::unique_ptr built with std::make_unique, pass scrollbar.get() to AttachChild, and default the destructor. EditProp, BoolProp and Movie's flash widget are getting the same treatment, so the property code stays consistent. The header's member declaration has to change to std::unique_ptr<ScrollbarWidget>, and it probably needs <memory>.

The attached child's lifetime does not change. AttachChild still takes a non-owning pointer, and the scrollbar is still destroyed along with the SliderProp, where the explicit delete used to run. One thing still needs a look: whether the base destructor or DetachAllChildren touches children after members are destroyed. If it does, the old code already had that ordering, so nothing gets worse. Callers such as ColorProp keep using raw SliderProp pointers. A test should build a SliderProp, check that the scrollbar is attached and configured, and destroy it cleanly under a leak checker.